Tests that write files build their temporary paths by hand. Some use the process id under the gtest temp folder, some use mkstemp under /tmp. Cleanup is manual and is skipped when a test fails early. The SQLite cache store reopen test should get a private, self-cleaning temporary folder, the same way the other file-writing tests do.

Right now FileSurvivesReopen builds its path from ::testing::TempDir() plus ::getpid() plus a fixed file name. It calls std::remove first to clear out anything left from an earlier run, and that is the reason cstdio is included, while unistd.h is there for getpid. The test file never removes the SQLite file at the end, so every run leaves a stale file behind. The pid is only there to keep runs that happen at the same time from colliding, and it does nothing for cleanup. The other tests are moving to the shared test_support::TempDir helper in utils/test_temp_dir.h. That helper gives each test its own folder and probably removes it on destruction, so this test should use it too rather than keep its own pid scheme.

I create TempDir dir("sqlite_cache_store_test") at the top of the test and take the path from dir.file("cache.sqlite"). The inner scope closes the first SQLiteCacheStore before the second one opens, and the TempDir outlives both, so the folder is only removed after every handle is closed. I also need to check whether SQLite leaves journal or WAL files next to the database. If it does, they land inside the same folder and get removed with it. With std::remove and getpid gone, the unistd.h and cstdio includes can be dropped. What the test checks stays the same: a key containing an embedded NUL and an escaped JSON value must survive a reopen.